The timing tool that runs the search machine over an image can only time the RAW controller; the FAT controller always stays idle. I want to time the FAT controller on its own, and FAT and RAW together the way a real scan runs them, so that the cost of each part and of the combined pass can be compared on the same image. The summary line should also show how many FAT directory sectors were recorded and how many partition candidates the machine ended up with, next to the timing and the number of carved finds.

Today the tool accepts either a bare IMAGE or `--raw IMAGE`. It builds a CSearchMachine with three controllers: an IdleController for FAT, one for NTFS, and in the third slot either a real CRAWSearchController or another idle one. It then prints seconds, MiB/s, size, the number of raw finds and the checksum of the idle FAT controller. The FAT slot is always idle, so there is no way to measure FAT work, whether alone or alongside RAW.

I want to generalise the single `--raw` check into a mode taken from argv[1] when argc is 3, and to an empty string otherwise. `--raw` turns on the RAW slot, `--fat` turns on the FAT slot, and `--all` turns on both. A three-argument call with any other word in the mode position matches none of them and falls through to the usage message. I will add `--fat` and `--all` to that message. For the FAT slot I add a real CFATSearchController and choose it or the idle controller with the same ternary pattern the RAW slot already uses. One arm needs a cast to IFileSystemSearchController* because the two arms have different pointer types. I keep one tool with a mode argument rather than a second binary, because the machine setup, device handling and reporting are all shared.

The summary line gains the size of fatController.Records() as "directory sectors" and machine.Candidates().size() as "candidates". When FAT is not active, the unused FAT controller is never added, so its record count should just be zero. The checksum still comes from the idle FAT controller. In `--fat` and `--all` modes that controller is not in the machine, so its checksum probably stays at its initial value. I will leave that as it is, but I need to keep it in mind when I read results.

To check the change, I will run each mode against a small FAT image. Plain and `--raw` should report zero directory sectors. `--fat` and `--all` should report a non-zero count, and the same count in both modes. `--raw` and `--all` should give matching find counts. An unknown mode word should exit with status 2.